The fast PSK soft demodulator computes its squared distances quickly, but every soft value still goes through the rule's extended-precision arithmetic for g. That is slow. It should form g in double and fall back to the rule only when the result could differ, keeping outputs bit-exact.

Today pskSoftValuesFromDistances does all of the work in one function. It finds the per-bit minima D0 and D1 starting at 10000, and computes g = (D0 - D1) * 0.5 / sigma / sigma in long double. The demodulator's pskValues calls it after forming its distances, so every bit pays for the extended-precision divisions. I want the demodulator to reuse the rule's exact minima logic but do the ratio itself in double. To do that, this header declares the two pieces separately: pskMinima and pskLikelihoodRatio. The rule's own function is then rebuilt from them, so the fast path and the rule cannot drift apart. I prefer this to copying the minima loop into the demodulator.

In the demodulator I precompute 0.5 / sigma² from long double once. I evaluate pskSoftValue at g ± |g|·2^-49. If both ends agree, I take that value. Otherwise I use the rule's g and increment a new ratios counter. A sigma whose factor is not finite disables the fast path. Fallback totals in the noise wrapper and its tests need to include ratios. The tests should check that values near quantisation steps stay exact and that some fallbacks occur there.